Resuming a download breaks when the server does not behave. A cache that ignores If-Range can answer a resume with a 206 slice of a newer file. A server can name a total in Content-Range that is smaller than the body it sends. Either way the spliced file is wrong, or the progress counts run past the total they report. After the app is killed, the partial file on disk can also hold more bytes than the journal recorded, and that extra tail can end up in the finished body. Downloads should always end with exactly the server's current body. Progress should match its size, and the journal should be cleared once the body is handed over.

The worker currently reads only the first byte and the total from Content-Range. It appears to accept a 206 as a continuation whenever the first byte matches the offset it asked for. The resume tests cover three cases: the range is honoured, the server ignores Range, and the file changed so the server sends a full 200. Each case expects exactly one request, and the tests check the final bytes but not the progress counts. None of them covers a server that sends a 206 while lying. I also have no test for a restored task whose partial file is longer than the journal says.

The two lies have different causes. In the first, a cache ignores If-Range and returns part of the changed file. Appending that slice mixes two versions. The response's validator differs from the one in the resume data, so the worker can detect this, drop the response and fetch the whole file again without Range. That costs a second request, and the offset reported to the delegate ends up as 0. I prefer this to trusting the status code, because a 206 does not prove the slice belongs to our version. In the second lie, the Content-Range total is smaller than the body. Trusting it makes expected smaller than received, so didWriteData reports totals past expected. The worker should stop treating a total as final once the bytes go past it. By the end, countOfBytesReceived and countOfBytesExpectedToReceive should both equal the body size. Parsing the last byte of the range as well, and rejecting a last that comes before the first, gives the worker more to check the header against.

The restored case comes from crash durability. Writes to the partial file can land after the last journal checkpoint, and a power cut can leave garbage at the end. The journal's bytesReceived is the only trustworthy length. A restored task has to continue from that byte and truncate or overwrite whatever lies past it. If it appended at the end of the file, a tail longer than the rest of the body would survive into the result. On the journal side, periodic checkpoints must not override a final write of paused tasks. Handing a file over as finished must also remove its paused entry, or the next start would fetch the body again. When nothing is left to name, the journal file should disappear.

For the tests, MediaControls becomes a data column. That needs Q_DECLARE_METATYPE, plus an expectedRequests column. The recording delegate counts overshoots, meaning reports where total is greater than a non-negative expected, and every row asserts that count is zero. The first request must still carry Range and If-Range in every row. When there are two requests, the last one must carry no Range. The "another version" row expects status kind 200 with two requests. The "smaller total" row, which shortens the total by 100 * 1024 bytes, expects 206 with one request.

For the restored test I write a partial file myself: the real first 120 KiB, then random bytes longer than the remaining body by 4096. I journal the task with a validator equal to the server's strong ETag. The etagOf helper has to compute that ETag the way the media server does, as the quoted first 32 hex digits of the body's SHA-256. I then create a session and expect a single request for the range starting at the journaled byte, a resume offset equal to that byte, a finished body equal to the original, no journal file and no leftover partial files.

I still need to check that the server's controls for rangeIgnoresValidator and rangeTotalShortBy behave as these rows assume.